When a run is interrupted at a point where the program ends at once, such as while it waits for an answer at the console, the output files are not reliably left in good order. On Windows the console's interrupt handling runs on a thread of its own, so it can act while the main thread is part-way through writing. Buffered data may never reach the files, a summary line may stay unterminated, and a half-finished group of writes may appear. Wanted: after any such interrupt, every open output file holds whole lines. Any open summary line is ended, and the console says which file's results are incomplete.

Today OutputFile's open, write, flush and close work on their FILE* with no coordination at all. Nothing records which files are open. Interrupts are handled at safe points by stopIfInterrupted, which ends the open summary line before stopping. The other case is where interrupts end the program at once, as inside WaitingForUser. There, nothing flushes the open files or ends the summary line. On Windows the handler runs on another thread, so even if it did try, it could interleave with a write the main thread is making. One example is appendToSummary, which writes and then updates summaryLineOpen.

I want one process-wide lock that every open, write, flush and close takes. I also want a scoped guard for groups of writes that must land together; appendToSummary is the first user. It has to be a recursive mutex, because the calls nest. open calls close, appendToSummary goes through appendToFile, and the interrupt path flushes files and then calls endOpenSummaryLine, which appends to the summary again. I also keep a set of the open OutputFiles, kept in step by open, close and fail, so the interrupt path can flush each one. Simply flushing every stdio stream would not help: another thread could still write a half batch afterwards. So flushOutputsForInterrupt takes the lock and deliberately never releases it, because the program is about to end and no other write should follow.

The interrupt callback has to check summaryLineIsOpen before flushing, since ending the line clears that state, and only then print the interrupted-file message. It prints through a raw console write rather than formatted stdio. Alongside this, installInterruptHandlers has to accept the callback. Console output moves to consolePrintf, and fopen moves to the platform's openFile, here and in the other readers and writers. The incomplete-file notice in reportIncomplete switches too. fail() removes the file from the set, and is always reached under the lock through write or flush.

Tests should pin down several things. An interrupt during a summary line leaves that line newline-terminated, and every output file ends on whole lines. The nested open/close and append paths do not deadlock. Closed or failed files drop out of the set, so the interrupt path never flushes a dangling pointer. An incomplete file is still named on the console only once.